The host session cannot report a font preview control's state in a form a script can check. Other controls such as text boxes, check boxes, option buttons and colour selectors describe themselves. A font preview should do the same: its text, font attributes, colours and alignment, plus where it last drew its text or that it has drawn nothing.

FontPreview holds its text, alignment fields m_lVerticalAlign and m_lHorizonAlign, and font attributes reached through FontName, FontSize, FontBold and the like. It redraws through Preview onto m_pSurface. Other controls are getting a Describe override that fills a ControlDescription with named values. The session code is dropping its direct includes of FontPreview and RecordingSurface, so it probably now asks each control to describe itself rather than reading them directly. FontPreview needs its own Describe so it is not left out.

I'll add each property under a short lowercase key, wrapping values in Variant the way the other controls do. The drawn position is the part I most want a script to check, so I'll take it from the surface. That only works when the surface really is a RecordingSurface, so I use a dynamic_cast. If the cast fails or no lines were recorded, I write "none" instead. Otherwise I join the last line's x and y with a comma, using the description's own Format so numbers look the same as elsewhere. Tests should cover a fresh preview reporting "none", and the position after an alignment change triggers Preview.